When the game window loses focus or is minimised, the game keeps running: it burns CPU, the sound plays on, and the mouse stays captured. It should hold still in the background, free the mouse, pause the sound and show this in the title. It should resume cleanly on return, and the click that brings the window back must not fire a shot.

Today platform_pump_events polls SDL events and hands each one to handle_event and the event hooks. Nothing notices focus or minimising, so passes, clock ticks and audio go on while the window is in the background. I want the pump to note each event's effect on focus and minimising and, if the window is now in the background, hold there by waiting on the window system's events. I'll split delivery out as platform_deliver_event so that the hold can keep delivering events while it blocks. An exposure still has to redraw, and the focus coming back has to end the hold. A close request must never be held, so post_close_request sets close_requested and window_closing reports it. Both reset in window_reset, alongside background_reset.

The hold also needs helpers outside this file. input_release_mouse frees the capture so that the returning click is not a shot. sound_hold pauses the device and resumes it only if it was playing, since capture mode leaves it paused. window_title_suffix appends to a stored title. A test should queue losing focus, input, an exposure and regaining focus all at once. Seen from the exposure, it should pin down that the title changed, the sound is paused, the mouse is freed, no passes ran and the clock did not advance.